Today the program opens "quorvane.cfg" in the working directory with a plain stream. If that name is a FIFO, it hangs. If it is a device or socket, or a huge file, it reads without limit. Configuration loading should never block, should reject anything that is not a regular file, and should cap the file's size, each with a clear error.

At present validateParameters builds a std::ifstream on the literal "quorvane.cfg" and calls readConfiguration when is_open() succeeds. Opening a FIFO that way blocks until a writer appears. Reading a character device or an oversized file can go on without bound. I want a helper, declared in the header next to the Parameters class, that returns the file's text as an optional string. It returns nothing when the file is absent, and also when the name is a directory, which keeps the "no configuration" behaviour. It throws Fatal for a FIFO, device or socket, and for anything over 1 MiB.

The name and the limit become header constants, so tests can refer to them instead of repeating the literals. The implementation probably needs open with a non-blocking flag and then fstat on the descriptor, which is why the parameters source gains fcntl, sys/stat and unistd. Checking with stat before opening would leave a window in which the name can change. The file's length can also grow between fstat and the read, so the cap has to apply to the bytes actually read, not only to st_size. Tests should cover a missing file, a directory, a FIFO (it must return at once with the exact message), a file of exactly 1 MiB, a file one byte over, and the exact error texts.